The stream opener trusts whatever a WAV header says. It sizes a sound buffer from the header's rate and block align before knowing whether that format is playable at all. It ignores whether the header could be read, and it does not check that the declared data fits inside the file. A truncated or odd file can therefore produce a nonsense buffer size or an overflowing end offset. Streams should refuse such files up front. To do that, the streaming code needs the same definition of a playable PCM format and of the largest buffer size that the sound buffer code already applies.

Right now the mixer file keeps two things private. One is a file-local `ValidPcm` check: tag 1, mono or stereo, 8 or 16 bits, a block align matching channels times bits over eight, and a rate between `kMinFrequency` and `kMaxFrequency`. The other is `kMaxBufferBytes` at 0x0FFFFFFF. `CreateSoundBuffer` uses both to reject secondary buffers, and `SetBufferFormat` uses the format check for the primary. The streaming code computes its buffer size from header fields without asking either question. It only finds out later, when `CreateSoundBuffer` fails. By then it may have multiplied garbage rate and block-align values into a size that was already cast to 32 bits.

I could copy the format rules into the stream code, but two copies would drift. The rules belong to the buffer layer, because they describe what a buffer can hold. So I am moving the predicate out of the anonymous area and giving it external linkage under a descriptive name, `IsPlayablePcm`. It returns `int`, like the other C-style entry points, and is declared in the header with a comment that spells out the rules. The size limit moves to the header as `kMaxSoundBufferBytes`, so the stream code can check a computed size against the same bound `CreateSoundBuffer` enforces. Inside this file the change is a rename at the two call sites, the removal of `kMaxBufferBytes` in favour of the header's `kMaxSoundBufferBytes`, plus the relocated definition. I am placing the definition after the struct definitions, which is probably harmless either way. The behaviour of `CreateSoundBuffer` and `SetBufferFormat` is unchanged: the same conditions and the same `kSoundInvalidArg` results.

On the stream side, the size is computed in double and compared to the max before the cast, so an oversized request becomes 0 instead of wrapping. The end offset becomes 64-bit so that data offset plus size cannot overflow. The file is opened and the declared data checked against the actual file size before the buffer is created, and the file is closed if either step fails. The header read's return value is now honoured too.

Tests should pin several things. A stream whose header has a rate outside the mixer's range, or a bad block align, should fail to open. So should a stream whose declared data runs past the end of the file. A bufferMs large enough to exceed the max buffer bytes should also be refused. Existing `CreateSoundBuffer` rejection tests should keep passing unchanged, since the predicate itself is the same.